Number fields in forms and table cells show the bare value, such as 1495864, even while the user is not editing them. Amounts are hard to read that way. A number should read the way people write it, like «1 495 864,00» for money, whenever the field is not being edited. While it is being edited it should show the plain value. Typing or pasting a shown amount back in must still store the plain number.

Today a number ValueField is a plain QLineEdit with a validator that accepts digits, spaces and either decimal separator. text() returns whatever the line holds and setText writes straight into it, so the shown text and the value are the same string. To separate them, I keep the value in a member, m_number, and let the line show either that value (while it has focus) or script::shownNumber formatted for money or not. The type decides money, through RequisiteType::parse(type).isMoney(). I switch between the two on FocusIn and FocusOut in the existing eventFilter, rather than formatting on every keystroke, which would fight the cursor.

The line's textChanged must update m_number through plainNumber for user edits and pastes, but not when the field itself swaps in the shown text. An m_showing guard handles that. The validator must also accept no-break spaces, so a formatted amount can be pasted back. After showing the formatted form, the cursor moves to position 0, as setText already does for other fields. A test should check that text() stays plain while the line shows the grouped form.